When recovery of an interrupted drive update fails, the user sees a message built from an ad-hoc error string. Failures should come from one structured error whose Portuguese text is worded centrally, as elsewhere in the deployment code. Messages then stay consistent and the failure reason stays inspectable.

Right now, before touching links, preparePortableBundle calls recoverInterruptedUpdate with a QString out-parameter and compares the result to RecoveryOutcome::Failed. When it fails, the function builds "Nao foi possivel recuperar a atualizacao interrompida: %1" from that free-form string and returns. Other deployment code, such as BundleUpdater's httpGet, httpDownload and inspectZip paths, is moving to returning an Error value. Those callers render it through Texts::DeploymentErrorText::message, which maps most Reasons to a Portuguese pattern. Recovery should follow the same shape, so its failures carry a Reason and a cause chain and are not flattened to text too early.

I'll have the call return an Error, test it with !recovered.ok(), and pass it through DeploymentErrorText::message while keeping the existing prefix. That means including DeploymentErrorText.h. It also means recoverInterruptedUpdate's signature changes, so its other callers and its tests need updating too, probably in UpdateRecovery. A test should check that a failed recovery returns early with the prefixed, formatted message and never reaches removeBundleLinks.